When a run or file has nothing to count (its maximum is zero or negative), the progress bar shows an endless busy animation instead of a still, empty bar. It should show an empty, idle bar in that case, so users don't think work is still going on.

Today SetFileBarMax and SetRunBarMax pass Clamp(max) straight to status_.SetBarRange. Clamp turns any non-positive value into 0, so an empty run or file ends up with a range of 0 to 0. The bar control treats that range as "indeterminate" and spins forever. The real maximum is still kept in fileMax_ and runMax_, so only the range handed to the bar needs to change.

I'll give both setters a small helper that keeps Clamp for positive values and falls back to a range of 100 otherwise. The position stays at 0, so the bar reads 0 of 100 and sits still. I don't want to change Clamp itself, because it probably also clamps positions elsewhere, where 0 is correct. I still need to check that SetBars or Update never pushes a position above 100 while the max is zero. A test should check that a max of 0 or a negative max sets a range of 100, and that a positive max still sets the clamped value, including values above INT_MAX.